A batch run can write its result over the input picture when the output name leads back to that picture by another route, such as a link. A link sitting at the output name may also get its target overwritten. The output should never replace the input file, and a link at the output name should itself be replaced, leaving the file it points to untouched.

Today `write_result` receives only the output path and the encoded bytes. It sends them to standard output or to `write_file_atomically(path, bytes)`, so the writer has no idea which file was read. `process_picture` does have `input` at hand, and that is where the knowledge gets lost. A plain string comparison of `output` and `input` in `process_picture` would not be enough, because the same file can be reached through a link, a relative path or a different spelling. The check belongs in the shared file writer, which resolves names at the moment it writes, and the GUI export and icon generation use the same writer.

So I thread `input` through `write_result` into the writer and update the declaration with a note. The include also moves to the new file-writing header. The standard-output branch ignores `input`.

Tests should pin down two things, in both command-line forms. A link at the output name is replaced while the file it leads to keeps its contents. An output that names the input by another route is refused, and the input stays unchanged.